When the user's inotify instances are used up, the one-time warning about not being able to watch the video files can print the wrong error reason. It can also print more than once if several threads hit it together. The warning should appear once and name the actual cause.

In WholeFileWatch::watch, when m_fd is negative, the code logs a single qWarning guarded by a plain static bool told. The warning quotes strerror(errno). errno is read only after the stream expression has started to be built, so an earlier call in the same statement, such as qWarning() or the operator<< on the first literal, may have overwritten it. The message could then show an unrelated reason. The flag is also set only after the warning prints. Two threads reaching this point together can both see it false, both warn, and race on a non-atomic static.

I intend to save errno into a local const right after the failure is detected and pass that value to strerror. I also plan to make the flag a std::atomic<bool> tested with exchange(true), so exactly one caller wins and prints. A mutex or std::call_once would also work, but they are heavier than this single test-and-set. The return of 0 and the message text stay as they are. A test should force the failure with a known errno and check that the message carries that reason and appears once across concurrent calls.